On a KDE Plasma Wayland session, the screen is captured through the desktop portal, the same as on any other Wayland desktop. KWin has its own screenshot interface, and the program should use it whenever the desktop is KDE. That holds whether the program runs natively on Wayland or through XWayland. Plasma on plain X11 should keep the X11 grab, and other Wayland desktops such as GNOME should keep using the portal. The startup log should say which way was chosen and list the desktop environment alongside the session details it already prints.

Right now screenSourceFor decides between two sources. It picks Portal when the Qt platform name starts with "wayland", or when the platform is "xcb" but XDG_SESSION_TYPE says "wayland" or WAYLAND_DISPLAY is set, because under XWayland an X grab would miss every Wayland window. In every other case it picks X11. createScreenGrabber reads those environment variables, logs the choice as "desktop portal" or "X11", and constructs a PortalScreenGrabber or an X11ScreenGrabber. None of this looks at which desktop is running, so KDE can never be routed to KWin's interface.

I'll keep the existing Wayland detection as a single boolean and return X11 early when it is false. Under Wayland the function will then look at a new currentDesktop argument, taken from XDG_CURRENT_DESKTOP. That variable is a colon-separated list, so I split it on ':' and test whether any entry equals "KDE", ignoring case. A substring search would be shorter, but it would match something like "KDEish" by mistake. The exact-entry test still accepts "neon:kde". The new argument defaults to an empty QString, so existing two-source callers and the old screenSource test keep compiling and keep their behaviour. An empty desktop splits into a single empty entry, which never matches, so the result falls back to Portal. Plasma on real X11 never reaches the desktop check and stays on X11, which is the outcome I want.

The enum gains a KWin value after X11 and Portal. The log line then needs a third name, and I'll index a small array with the enum's integer value in place of the old ternary. That only works while the array order matches the enum order, so the two have to stay in step. The factory turns into a switch that returns a KWinScreenGrabber for KWin and a PortalScreenGrabber for Portal, with X11 falling through to the X11 grabber. That also means a new KWinScreenGrabber header has to exist and be included here. The log also prints XDG_CURRENT_DESKTOP, so a wrong choice can be diagnosed from the output. The header comment describing the choice needs the same update.

The tests should pin down KDE on native Wayland and KDE under XWayland, both giving KWin. "neon:kde" should give KWin, which checks the splitting and the case-insensitivity. KDE on X11 should give X11, GNOME on Wayland should give Portal, and "KDEish" should give Portal. The test can set WAYLAND_DISPLAY to "wayland-0" whenever the session is Wayland, the way a real session would, and compare the enum values as integers.